If another process is stopped while it holds one of a channel's short internal locks, every other process waits on that lock forever. Receives ignore their timeout, and interrupting and disconnecting never finish. Waits on these locks should be bounded so that a stuck peer cannot stall a healthy process for good.

Right now `mutex::lock()` waits without limit. It recovers from an owner that died, but not from one that is alive and frozen. `condition::wait`, `condition::broadcast` and `waiter::broadcast` all take the condition's internal counter lock with `lock()`. The channel's recv and push paths take the waiter mutex the same way, even though the caller passed a timeout `tm`. A stopped holder therefore blocks all of them. I'll add a timed `lock_for(ms)` to `mutex` and have `lock()` call it with the infinite value, so the abandoned-owner handling exists once. I'll also add a shared constant for how long a short section such as a counter update or barrier may hold a lock. Making every lock timed was an option, but callers that really want an unlimited wait still need one.

The counter lock in `condition` and the round trip in `waiter::broadcast` get the short bound. Relocking the user mutex after SignalAndWait uses the larger of `tm` and that bound. recv and push_fragment use `tm` for the waiter mutex and give up when it expires. A test should fork a holder that keeps the RD and CC waiter locks forever. A second child then receives with a 100 ms timeout, interrupts and disconnects, and it must exit 0 well within a join deadline instead of hanging.